The XML reader tests have grown piecemeal, with several small tests covering the same ground. Reading attribute values and reading element data are both "parse an element, read one value back", yet they live in two separately built tests with different shapes, and one of them writes only the start tag and relies on the harness to append the close. I want each of these behaviours covered once, in a form where every case shows its whole element, with no coverage lost. While doing so, the data cases should also cover the `&gt;` and `&apos;` entities, which no case uses today.

Today the file checks reading in two ways. `XmlAttributeTest` is a value-parameterized suite over an `AttributeCase` struct holding a start tag, an attribute name and an expected value. Each case is wrapped as `"<r>" + startTag + "</e></r>"`, and `GetChildAttribute` is compared with the expected value. Next to it, `XmlDataTest` loops over a local array of whole elements and expected data, calling `GetChildData`. Both parse a document, find the child `e`, and compare one string. Only the accessor differs. That gives two structures, a fixture class and an `INSTANTIATE_TEST_SUITE_P` for what is really one table.

The attribute cases have a second problem. Because the harness supplies `</e>`, a case like `"<e> a=\"1\""` only becomes a complete element once the close tag is appended. A reader has to rebuild the document in their head to see that the attribute-like text sits in content, not in the tag. Writing each element in full, close tag included, makes each case self-describing. It also lets attribute and data cases share the same `"<r>" + element + "</r>"` wrapping.

So I'll merge them into one table-driven test, `XmlValueTest.ReadsQuotedAttributesContentCdataAndEntities`. Each row holds an element, an attribute name that may be null, and the expected value. With a name the loop calls `GetChildAttribute(name)`, and with null it calls `GetChildData()`. A one-line comment above the test says that. I prefer a plain loop to keeping `TEST_P` and adding a mode field. The data test already uses that form, gtest's parameter machinery adds nothing a loop can't do here, and streaming `c.element` into each assertion still names the failing case. One trade-off is that an `ASSERT_TRUE` failure inside the loop stops the remaining cases. That is acceptable, since it only happens when parsing or finding `e` breaks outright. I'll add `<< c.element` to the `FindChildElement` assertion as well, because it currently reports nothing about which case failed. The ternary needs both accessors to return the same type for `EXPECT_EQ`. They probably both return `std::string`, which I'll confirm before relying on it.

No existing case should be dropped. The attribute rows still cover a double-quoted and a single-quoted value, spaces around `=` with a CR LF before `>`, case-sensitive names, unquoted and valueless attributes, an empty quoted value, and entity decoding where `&#65;` stays literal. They also cover a quoted value containing `>` followed by another attribute, and text in content that only looks like an attribute. The data rows keep content entities, CDATA taken verbatim, an empty CDATA, unknown and bare `&`, CR LF content, empty and self-closing elements, and mixed content yielding empty. I'll extend the first data case to `" x &lt; y &gt; &apos; "` so that `&gt;` and `&apos;` are pinned down too.

The same consolidation is happening in the neighbouring test files. There, the error-outlives-success check moves into the parse-error parameterized test, and a leading `</a>` becomes one of its rows with an empty message. The empty-document root case folds into `RefusesWithoutATargetAndAddsOneRoot`, the re-read round trips leave the write tests, and the symbol tests read header defines through a shared helper instead of opening the resource themselves. This file just needs to compile on its own and keep its other tests, such as the name-prefix navigation test, untouched.

The merged test should pin down exactly what the two old ones did: quoted-only attribute reading with entity decoding, data reading with CDATA and entity handling, and the two new entities, each labelled by its full element text on failure.